In the accessories option table (Mã, Tên, DVT, Giá bán, Giá nhập), every column is stretched to an equal share of the width. Short codes waste space while long names and prices get cramped. Columns should instead size to fit their content when the table opens.

Right now the constructor sets the horizontal header of m_tableView to QHeaderView::Stretch. That splits the width evenly across all five columns whatever they hold, so a short code column gets as much room as the name column. It also stops the user from dragging a column wider. I'm dropping that resize mode and calling fitColumnsOnce(m_tableView) right after the header labels are set on m_model. The call has to come after the labels, because the sizing probably measures header text as well as cell data. It probably lives in a shared helper that other forms already use or will use. I still need to check that it's declared where this file can reach it.

"Once" matters here. Keeping a permanent ResizeToContents mode would lock the columns and re-measure on every model refresh. A single fit leaves them user-resizable afterwards. One edge case needs a look: whether the model holds rows yet when the constructor runs. If it is empty, only the headers will drive the widths. A test should check that columns are no longer in Stretch mode and that the name column is wider than the code column once data is loaded.